Scalar BINTABLE decoding reports misuse silently. If a column's kind has no numeric kernel, or a float column is read into int64 output, the decode step returns a count of 0 and writes nothing, so callers get wrong data with no error. These cases should surface as a data error that names the column.

Today both overloads of decode_scalar_rows go through the local helper with_stored_type. It switches on the BinKind and, for any kind it does not handle, returns 0. The int64 overload also returns 0 when the stored type is floating point. The header states that the column must have a kernel and the output must match its form, but nothing enforces this. A violation just leaves `out` untouched and reports zero nulls. I want both overloads to return Result<std::uint64_t> and to fail with Error::data, giving "BINTABLE col N" and the reason. For the float-into-int64 case that reason is that floats do not read into int64.

I'm dropping the ad hoc switch in favour of visit_bin_kind, passing a tag that carries the type. It probably already rejects non-numeric kinds with an error, which spares me a second copy of that switch, though I still need to check that. Every caller then has to propagate the result. In decode_float64_rows that means VEXLO_TRY. In decode_rows_blockwise the int path uses VEXLO_ASSIGN_OR_RETURN, because the null count must still be added to nulls[t]. The float path keeps ignoring the count, since its nulls are NaN. Tests should check that a float column read into int64 gives a data error mentioning the column index, and that the normal null counts are unchanged.